DListBox's GetFirstVisible and GetLastVisible are only correct after a repaint. Right after scrolling, or before the list has ever been drawn, they report stale or -1 rows. Callers need them to describe the rows visible at the current scroll offset at any moment.

Today GetFirstVisible and GetLastVisible return the cached members m_firstVisible and m_lastVisible. The only place those get written is DrawControl, which computes them from the scroll offset and the paint height h. So the answer depends on whether a paint has run since the last scroll or resize. The wheel-scroll test's comment, "Painted at offset 540", shows how much the result leans on painting having happened. I want both getters to be pure functions of the current state. They should compute from GetScrollOffset().y, m_itemHeight, the item count and m_rect.Height(), and return -1 when there are no items.

I'll drop the two members. DrawControl will then call the getters for its loop bounds instead of computing them itself. One edge case: with a zero or negative height, the last-visible formula could point at a row above the first, so GetLastVisible returns -1 in that case, and the loop's i <= last check then draws nothing. Clamping to count - 1 stays as it is. The test should still see rows 15 to 19 at offset 540, but its comment should no longer claim painting is needed.